Several tests and the command-sending helper each hard-code the main window's class name as "Tarnwick.Main". If the class name ever changes, they quietly stop finding the window and fail in confusing ways. They should all look the window up by the same name the program registers.

This test file declares its own kMainClass set to L"Tarnwick.Main" and passes it to childproc::windowOfProcess in waitForWindow. The program-level tests repeat the same literal for windowOfProcess and FindWindowW, and the send_command helper passes the raw string to FindWindowW. Nothing ties these copies to the class the UI actually registers. A rename would break the tests, and the cause would show up only as a 60-second or 30-second wait timing out, not as a build error. I want one definition. ui/main_window.h is the natural home because the main window code owns the class name, and it should expose it as kMainWindowClass. I could instead put a shared constant in the test support headers, but that would just be a second copy with the same risk of drifting.

I'll include the header here and drop the local kMainClass. I'll do the same in the other test file and in send_command. I also need to check that the header is light enough for a small helper executable to include and that it declares the constant as a wide string usable with FindWindowW. The behaviour should not change, so the existing tests that locate the window are the check. The settings path cleanup is a separate piece of work.